The SGInit program tests still assume an older way of seeing alerts. Their scripts add an "alerttext" step to every alert and expect the alert text on standard output, mixed in with the read log. Headless runs probably now log each alert on standard error, prefixed with the program name. The tests should check alerts there and keep standard output for the reads. Two checks are also weak: counting parameter lines instead of tying them to each read, and a separate run for reading a named file without a dialog. The suite should stay tight and quick.

Today each SGInit test starts the sheet_init_prog program with a script. Every expected alert in that script is answered with "alerttext" and then, where needed, "press \"OK\"". The assertions look for "alert: Error in SGInit: ..." in r.result.out. One test counts the output with occurrences(): "Series Number:", "Data 3:" and "alert:" must appear 3, 3 and 0 times. The tests expect alert text on standard output. I now take it that a headless run logs each alert on standard error as "sheet_init_prog: alert: Error in SGInit: " followed by the message. If so, the "alerttext" lines are no longer needed, and the alert expectations have to move from out to err.

I plan to keep one constant for that prefix, kAlert, as a std::string next to kParamsOfA. kParamsOfA also becomes a std::string, so joins no longer need std::string() wrappers. UnreadableFilesAreNamedInAnAlert can then bind its local e to kAlert. Its single hasAll over stdout splits into two checks: the alert messages against err, and the read lines against out. In NothingReadRegistersNothing the missing-file run keeps status 1, because the alert still fails the run. Its stdout becomes only the read line, and the "cannot open \"nope.tsv\"" alert is checked in err. The cancelled-first-dialog run gets an explicit check that err has no "alert:", since a cancel must stay silent.

The occurrence counting is a weak check. Three "Series Number:" lines anywhere in the output do not prove they follow each read. They also do not prove the registration is the same one each time. I would rather give the whole expected block for each read: the file line followed by kParamsOfA, for read 1 on a.tsv and for reads 2 and 3 on b.tsv. That pins down "registered once, listed after every read" exactly. The "no alert" half becomes vtest::hasNone on err. With occurrences() gone, <vector> is no longer needed.

In the unreadable-files test I move the good-file check from read 7 to read 10, the last read. Its comment gets a clause saying that the good file's data and frame stay to the last read. That makes the test prove that every later bad file leaves both the data and the frame alone, not just the ones up to read 7. The script becomes nine "press \"OK\"" lines, one per alert.

NamedFileWithoutDialog is a separate run only to show that a named file is read at every read when useDialog is cleared. The delayed-settings test already runs two reads, but through a dialog answered with "choose \"a.tsv\"". I want to merge them into one run: SG_FILE=a.tsv with SG_DELAY=1 and SG_READS=2, and an empty script. The empty script is itself the check that no dialog opens, because the script has no answer for one. The delayed-settings expectations on a.tsv keep working, since the file is the same as before.

Other parts change together with this one. The sheet scan and sheet read tests fold their long-word and name-bound cases into existing tests, and the graph frame test swaps pixel-by-pixel comparison for box ink counts. Here the tests should pin down four things. First, each read lists the full registration. Second, alerts appear on err with the program prefix and exact reason text, including the long-path case named by its last part. Third, silent runs leave err free of "alert:". Fourth, the named-file run needs no dialog answer.